Channel replies such as JoinChannel or LeaveChannel carry no request id. When a channel request times out or its channel is destroyed, its entry is dropped. A late reply then matches the next request for the same channel, including one for a new channel that reuses the id, and ends the wrong request. Each reply should end only its own request.

Today the table treats every entry the same way. TakeExpired removes an entry once its deadline passes. OnVyChannelDestory removes a channel's joins, leaves and member lists with repeated Take calls. For replies matched only by scope and order, this breaks the pairing. Once an earlier entry is gone, its late reply takes whatever entry now sits first for that scope. Giving these requests ids is not possible, because the server echoes none. So the entry has to keep its place. After it has been reported it stays marked ended until its own reply, or the owner, takes it out.

To make that work, an entry added in order is reported once by TakeExpired or EndScope and stays in the table with `ended` set. It must no longer count towards EarliestDeadline, or it would keep waking its owner. Take still returns it, flagged ended, so the owner can drop that reply quietly. The test in this file checks three things: a single report at the deadline, nothing at a later time, and a deadline of INT64_MAX. It also checks that Take by scope returns the ended entry and empties the table.